When the database connection is lost while a transaction is open but has not written anything yet, the user is told that a change was discarded, and that message is false. Also, where the database only takes its write lock at the first write, creating the schema reads before writing, so two programs creating the same database can race. Losing a transaction that never wrote should be reported as no loss, and schema creation should hold the write lock from the start.

Today startTransaction sends BEGIN unless the transaction was Read: it detaches cursors when the dialect ends them with the transaction and calls begin on the link. Every check for lost work is `m_transaction == Transaction::User`, in forgetConnection, reconnect and onLink. I want a user transaction to start locally and defer the server's BEGIN to its first write when the dialect's beginsAtFirstWrite says so. A new m_begunOnServer flag tracks whether BEGIN went out, and changePending() replaces the old checks. Going from Read to User means the server already began, so that path sets the flag. endTransaction must return early for a transaction that never began on the server, and forgetConnection must clear the flag.

The schema check-then-create cannot wait for the first write, because the read result could change before the lock is taken. So startWriteTransaction begins at once. If the server refuses BEGIN, the flag stays false, so the next write can try again. The write path still needs a look so that it calls beginBeforeWrite. Tests should check that a lost link with no write raises no ChangeLostError, and that rollback of an unbegun transaction sends nothing to the server.